The CCITT decoder has the same packed-byte loading step written out twice: once where a single bit is read and once inside run decoding. The two copies must stay identical (bit reversal, input pointer, remaining count, consumed count, mask reset), and a future fix to one could easily miss the other. Please unify them so there is one place to maintain, with decoding behaviour unchanged.

Today ReadBit, when bitsLeft_ is zero and packedLeft_ is not, fetches the next byte. It reverses the byte if swapBits_ is set, advances source_, decrements packedLeft_, increments consumed_, and resets mask_ to 0x80 and bitsLeft_ to 8. DecodeRun walks the code tree and, when bitsLeft_ hits zero, does exactly the same six steps inline so it can peek the bit without consuming it yet. I want one protected helper, LoadByte, that both call. ReadBit keeps its own packedLeft_ == 0 check and returns 0, and DecodeRun keeps its "load but take no bit yet" use. A shared ReadBit-style call does not fit DecodeRun, because DecodeRun reads the bit to pick the tree child and advances mask_ only after checking that child. So the helper loads the byte and nothing more.

The helper does not check for exhausted input, so I will document in the header that it requires packedLeft_ > 0. DecodeRun's inline copy had no such check either. Whether its callers always guarantee remaining input still needs a look, but that is separate from this refactor. Tests should confirm that decoded output and the consumed_ count are unchanged, both with and without swapBits_, and for codes that straddle byte boundaries.